The network code in the FTP and SMTP upload area doesn't match the project's formatting style. It uses attached namespace and class braces, two-space trailing comments, tight brace initialisers and aligned continuation lines. Reformat it to the house style so that diffs stay clean and later edits don't fight the formatter.

This header declares the FTP account struct, ftpTemporaryName and uploadFile inside namespace kalmo. Its layout follows a different style from the rest of the project. The namespace's opening brace sits on the same line as the name. The closing comment uses two spaces before the slashes. The wrapped parameters of uploadFile are aligned under the opening parenthesis. The project's formatter settings probably want a brace on its own line after namespace and class names, a single space before trailing comments, and a fixed four-space continuation indent. So I reformat the file to that style rather than hand-tuning it, and the meaning does not change.

The same pass has to go over the sibling files too: the FTP source, the SMTP header and source, the curl transfer header, and the FTP test. Otherwise the module ends up half in one style and half in the other. There is nothing new to test. The existing tests only need to build and pass unchanged, which confirms the reformat is purely cosmetic.